The frame's icon bar and function bar are only generic placeholder bars. The frame needs real bars with working buttons for separating a stereo document into its two channels, showing extension buttons, bringing the function bar back, volume control, docking the function bar, and the tonedeck. Today none of these commands has an id, so no button or menu can run them.

The command enum has gaps around several numbers. Between CmdZeroize at 236 and CmdRevert at 238 nothing sits at 237. After CmdThreadManager at 754 comes CmdCdPlayer at 766. After CmdAbout at 909 comes CmdExit at 999. The new IconBar and FunctionBar classes, and the direct command table, need ids for their new buttons. So I am filling the gaps with CmdSeparateChannels at 237, CmdShowExtensions at 755, CmdFunctionBar at 756, CmdVolumeControl at 911, CmdDockFunctionBar at 923 and CmdTonedeck at 931. Each id goes in its numeric neighbourhood rather than at the end, so the values stay grouped by menu.

Other code probably switches on ranges such as CmdWindowFirst..CmdWindowLast and CmdRecentFirst..CmdRecentLast. No new value may fall inside them, and none does. A test should check that the new ids are distinct. It should also check that CmdSeparateChannels is dispatched through kDirectCommands to SeparateChannels, which should reject a mono document with an error box.